This collation test file does not follow the project's formatting conventions. The header for the code under test is not the first include, and the trailing comments in the comparison table are padded inconsistently. The file should read as the project formatter would leave it, so formatting checks and future diffs stay clean.

The test includes gtest first, then the model and summary headers alphabetically, with "summary/ordering.h" mixed in among them. The usual convention, which the formatter probably enforces, puts the header of the unit under test first, on its own and separated by a blank line, so a missing include inside that header shows up at once. I move "summary/ordering.h" to the top and leave the rest of the include block as it is. I don't reorder anything else, and I don't touch the namespace.

The table of cases in FoldsCaseKeepsWidthsAndComparesDigitsAsText has its trailing comments padded by hand, with different gaps on the full-width and kana rows. I'm re-aligning them the way the formatter would, which is probably by counting columns rather than by how they look in one editor. The strings, expected signs and comment text stay the same, so the test's behaviour doesn't change. It only needs to build and pass as it does now, and there is no new assertion to add.